Shell completion for kestro-cli is behind the commands it supports. It does not offer the blank-check or job subcommands. It also misses newer options: --job, --quiet, --serial and --blank-only for program, --job and --quiet for verify, and --quiet for convert. Completion should list every command and option users can type. It should complete job files and images where they apply, and offer nothing for a serial value.

The installed-completion test walks a table of partial command lines and expected candidates. Today the top-level candidates end at convert, detect, journal, program, read and verify. The verify, program and convert option lists reflect the older surface. So the completion script and the test both need to catch up with the CLI as it now stands. The script probably still needs a look to see where subcommands and per-command options are declared. I'll extend that script and not special-case anything in the test. I'll also keep the expected strings sorted the way the existing rows are, because the comparison probably depends on that order.

These rows should be pinned down. The bare command lists blank-check and job in order. blank-check offers --device --fill --format --journal --quiet --slot. job offers only create, and job create completes image files the same way other image arguments do. program --job completes job files (*.kjob, *.json) and folders. In this fixture only sub shows up, since no job files exist. program --serial is a free-form value, so it should offer nothing at all, and must not fall back to filenames. The existing read, detect and journal rows stay as they are, so no regression slips in there.